The program's icon is a plain yellow-green X on black, and it should become two leafy sprigs crossed into an X, still yellow-green on black, at any square size. The form test also needs to hold up when that happens. Today it checks the icon helper at two pixels for exact colours, so any softer, hand-drawn artwork breaks it. It also never checks that the window actually carries the icon. The test should check what a user sees in the window's 32-pixel icon: a yellow-green X on a mostly black field, the same when mirrored, without fixing exact pixel values.

The first test slot checks the window's title, its fixed size, that it has no maximise button, and that the list has focus. It also checks the icon by calling `quilloraIconImage(32)` directly, expecting exactly (154, 205, 50) at (16,16) and pure black at (1,1). That is the only reason for the `appicon.h` include. The check ties the test to the flat X's exact fill colour. It says nothing about whether the form's window icon is the Quillora icon, since it never looks at `m_form.windowIcon()`.

Once the icon is drawn as crossed sprigs, the edges are antialiased and leaf shapes shift the ink, so exact RGB checks at chosen pixels become fragile. I want a separate slot that renders `m_form.windowIcon().pixmap(32, 32)` and tests its character. Going through the window icon means the include is no longer needed, and the test covers how the form is wired up, not just the helper. I first check that the image really is 32×32, because a QIcon may return a smaller pixmap than asked for.

For colour I use a tolerant yellow-green test: hue strictly between 0.17 and 0.28, saturation above 0.5, value above 0.45. Black counts only for fully opaque pixels with value under 40, so transparent pixels can't pass as black. More than three fifths of the 1024 pixels must be black. The five points that must be yellow-green are the centre (16,16) and one point on each arm, (8,8), (23,23), (23,8) and (8,23). For symmetry, more than nine tenths of ink pixels must have a yellow-green pixel at the horizontal mirror (31 − x, y). A leafy sprig need not be perfectly symmetric, so a strict check would be wrong. Failure messages report the counts or the point that failed.

The icon drawing itself has to change in the helper, and the header comment should describe the sprigs. The plate cache version elsewhere is already tied to drawing changes. I raise `kPlateVersion` so plates drawn before the new art are redrawn.